Chinese addresses repeat places. Beijing comes out as 中国北京市北京, Hong Kong's Victoria Peak as 香港中西区香港, and Taipei 101 as 台湾台湾省台北市. A Chinese reader writes each place once. When a later part names a place already written, it should be left out, even if it differs only by a trailing 市 or 省 or is not next to the earlier mention. English output must stay as it is.

Today Compose reverses the parts for Chinese and then skips a part only when it is empty or equal to the last part written before it. That catches Singapore's repeats. It misses three cases. 北京 against 北京市 differs by the trailing 市. 台湾省 against 台湾 differs by 省. 香港 the city comes after 中西区, so it is not adjacent to 香港 the region. I could strip suffixes from the parts before composing, but that would change what is written: the region must still print as 北京市. So I compare by stem only. ChineseStem drops one trailing 市 or 省, and only when something is left before it, so a bare 市 is kept. For Chinese, a part is skipped if its stem matches the stem of any part already written, not just the last one. For English I keep the old rule of an exact match with the previous part, so English output is unchanged.

I keep the written parts as string_views into the parts vector. That is fine because the vector is not resized during the loop. Tests should pin 中国北京市, 香港中西区 and 台湾台北市 exactly, and check that the English strings stay as before.